Drawing the dragon dance is slower than it needs to be. Every body segment and the tail each look up the terrain height from scratch, even though the columns they sample lie only a few pixels apart and fall in the same stretches of terrain. Each frame should get its ground heights more cheaply, with exactly the same heights and the same picture as today.

Right now `draw_dragon_dance` loops from `DRAGON_SEGMENTS` down to 0. For each segment it calls `terrain_at`, which calls `sample_terrain_height` on the narrowed column, and the tail at `head - 112` does one more sample. The segments sit 8 pixels apart, so neighbouring samples probably land in the same noise cells. Even so, each call rebuilds its state from nothing. The project now has a `TerrainWalk`, which is started once with `start_terrain_walk` and queried with `walk_terrain_height`. The holiday props already share one walk across their nearby probes, and the dragon is the same case.

I plan to start one walk per call, after the early return for a head that is off screen, and to pass it through `terrain_at` instead of the world. The tail reuses the same walk. The segments run tail-first with x increasing, and the tail column lies at or behind the last segment, so the walk is not queried in a single direction. I need to confirm that `walk_terrain_height` handles queries that go backwards, and columns that `narrow_column` clamps. The negative-height check and the road check stay as they are. A test should check that every segment height and the tail height equal `sample_terrain_height` for many cameras and times, including cameras near the ends of the int range.